The V-I measurement (a_measurement) does not really measure anything. It waits its points, then copies the signal processor's present average secondary voltage into both vxi_vivref and vxi_vivoltav3, and the current density into vxi_vicurrden1. The reference voltage it reports is therefore just the operating voltage, not the corona onset. It should drive the field itself, stepping the mean current across the range that a set-up file names (for example `currentRange=reference`). It should find the onset voltage from the points it takes, hand the operator's current limit back afterwards, and report failure when no onset can be found.

Today the measurement takes no points of its own. The existing test shows this. It seeds vxi_secvoltavg with 456 and vxi_seccurrdens with 12, runs a_measurement on a set-up with points=3 and stepSeconds=1, and expects vxi_vivref and vxi_vivoltav3 both to equal 456. A reference voltage equal to whatever the field happens to be running at is wrong. The onset is where current starts to flow, and that is well below the operating voltage.

What I want is a real sweep. The measurement should own vxo_maxaveragecurr (handle 602) for its duration. It sets a series of mean-current limits and reads back the voltage the field settles at for each one. The range comes from the set-up: currentRange=reference means vxi_korarefcurrm (1289) as the lowest pulse current and vxi_korarefcurrk (1288) as the span. With points=3 that gives pulse currents of 100, 400 and 700 mA. The limit is a mean current, though, so each pulse value has to be scaled by vxi_firingratio (iValue[215]), where 5000 means half firing. The limits become 50, 200 and 350.

For the onset I use the usual corona law, I proportional to (U − U0)². U is then linear in √I, and a straight line through (√I, U) crosses √I = 0 at U0. That is better than taking the lowest voltage seen, because it does not depend on how close to zero the first point is. vxi_vivoltav3 keeps meaning the voltage at the last (highest) point. After the sweep the operator's original limit has to go back, or the unit would keep running at 350. This applies on both the success path and the failure path.

The edge case is a field whose voltage does not follow the current. The voltages are then flat, and the line gives no meaningful onset: the slope is zero, or the intercept falls outside anything sensible. In that case the measurement should end in its failure state. Progress 89 is already used for state 99 by the missing set-up test. It should also exit with its own code, distinct from the code 1 that test expects, leave vxi_vivref at 0, and still restore the limit and clear vxi_measurement and the 1174 progress value back to −1. The set-up parsing and the surrounding state machine in the program need a look to fit the new key and exit path in.

The test should act as the field. On every poll it reads the current limit, reports it as vxi_seccurravg, and sets vxi_secvoltavg to 27.5 + √(I/0.4) kV in tenths, or a fixed 45.6 kV for the non-following case. It also sets a current density. Collecting every limit seen into a set pins the exact values: 900, plus 50, 200 and 350. That proves the firing-ratio scaling. Beyond that, the test should check several things:
- the success run ends at progress 80 with exit 0;
- vxi_vivref is within 2 of 275;
- vxi_vivoltav3 matches the computed voltage at 350 mA;
- the collection date is set;
- the flat run peaks at 89 and exits 3, leaving vxi_vivref at 0;
- in both runs the operator's 900 is back in place.

Running both cases in one loop keeps the set-up shared. The waiting condition becomes highest >= 80, since the failure run never settles at exactly 80. The test needs <cmath> and <set>. I will also let the formatter re-wrap the neighbouring startProgram lines while I am in the file.